New notes can end up sharing a file with a note whose file has not been written yet, because only existing files count as taken. Notes loaded with an empty, "." or ".." file name cannot be saved at all. Every note should have its own usable file name.

Today `freeNoteFileName` only lists the data folder for "tab?????.rtf" and returns the first number that has no file there. A note's file appears only at its first save. So after `ensureOneNote` gives a note tab00001.rtf, a `createNote` call still sees tab00001 as free and hands it out again. I'll pass the `NoteList` in as well and treat every note's `fileName` as taken, next to the folder listing. The lookup stays a single directory listing rather than a check per number. The set-building and the number search become separate helpers, so that a second entry point can reuse them.

That second entry point gives a name to each note whose name `noteFilePath` rejects. That is probably exactly the empty, "." and ".." cases. It builds the taken set only once, and only if some note needs a name. It adds each new name to the set, so that several nameless notes don't collide. `ConfigurationFile::load` should call it right after reading the notes. Tests should pin down two cases. First, a second note created after `ensureOneNote` gets tab00002.rtf. Second, with tab00001.rtf on disk and notes named "", tab00002.rtf, "..", "", the result is 3, 2, 4, 5, with a count of 3. The existing gap test needs the new argument.